The print engine object has one flat list of public fields. Caller-supplied job settings such as the code list, input code page, copies, preview, cancel flag and error callback sit beside per-job state that the engine fills in itself, such as PDF name, password and output kind. This makes it hard to tell who owns what. I want these fields grouped by purpose, with typed modes instead of magic numbers, and every user and test updated to match.

Today TPrintObject exposes fields like CodeList, InputCodePage, CodeMode, CopiesLeft, Preview, Cancelled, OnError and CallerMode directly. CallerMode is a uint8 whose meaning (0, 1, 2) lives only in a comment. Results such as PdfOutput, PdfFileName, PdfPassword and PasswordSource are flat fields too. I am moving the caller's inputs under a Request member, the job results under State, and page settings like DuplexMode under Page. CallerMode, CodeMode and PasswordSource become enums, so PrintSpoolFile's recreate loop reads RecreateAsked and Recreating, and the path's ControlCodeType needs a static_cast. Keeping the flat fields and adding comments would leave the ownership hard to see.

This is a rename with no change in behaviour, so every reference has to move. That covers TEnginePrinter::PrintFile, SetCancelled, PrintSpoolFile and the tests. In this device-output test, toggling the cancel flag now goes through engine.Request.Cancelled. The existing tests should still pass unchanged apart from the member paths.